Failures of claude's first turn around a restart are handled badly. If a new session's first turn fails before claude ever began it, the message is held, but the person's Start then tries to resume a session that was never made. If a session saved by an earlier version fails after the upgrade, the person is told nothing. I want Start to open a fresh session when the first one never began, and to resume it when it did. A resume claude cannot make, ending across a kill, should resend the message rather than hold it. An old-format failure should produce one notice.

Today `WakeDispatcher::sessionEnded` returns early when the session did not fail or when it has no items. A running session written by an earlier version has neither a start id nor items. So when its turn fails after an upgrade, nothing is held and nothing is posted. The person gets no sign that the thread needs a look. For a session that does have items, the failure path holds them with an "agent-could-not-finish-" notice. It leaves the chat's `sessionId` as it was, though. For claude that id was chosen before claude made the session. If claude never began the first turn, that id names nothing, and the person's Start would launch claude with `--resume` against a session that does not exist.

The cause is that the wake side cannot tell "a session that began and then failed" from "a session that was never made". The engine's stored turn can tell. It has the kind, the session id, the phase and whether it `begun`. I'll add a `sessionNeverBegan` query to `WakeEngine`, default false, and implement it in `EngineWake`. It is true only for claude, for the same session id, in phase failed and not begun. Codex is excluded because its thread exists once thread/start has answered. In `sessionEnded`, when a failed engine session was new (not continuing) and the engine says it never began, the chat forgets its `sessionId`, but only if the chat still holds that same id. The next start then begins a new session at once.

Clearing the id on every failure would be simpler, but it is wrong. A session that began and then failed while the application was down is real, and the person's Start should resume it. That is why the began-then-failed case must end up launched with `--resume`, and the launch-failed case with `--session-id`. The old-format path is a separate branch. When there are no items and the session is an engine session with no start id and nothing in `itemsOf(before)`, I log the reason and post the notice on the row. The title and message are shared with `holdWithNotice`.

The edge cases are about timing. In the began-then-failed case, the kill has to land after claude read our line but before its init line. The relaunch then learns from claude's own output that the turn began. For the failed resume, claude prints the "No conversation found with session ID" result and exits. That end can come while the application is down, or after the relaunch has reattached. Neither end answers our line, so the message should be sent again and answered, not held. I'll also cover the start going through both state files instead of the journal. The request timing is raised to 20s so the relaunch waits for claude's own end. Whether the recovery path already does all this correctly still needs a look; the tests will show it.

In the test file I'll add three groups. `HeldStartTest` is parameterised over the two first-turn failures. It checks that the message is held with one notice. It then rewrites the fake script to record launch arguments, calls `startHeld`, and asserts the expected flag. It also checks that the item is no longer held, that there is still exactly one could-not-finish notice, and that m1 was asked twice. `FailedResumeTest` seeds a chat with a session id and checks the following: the item is not held, there are no notices, m1 was asked twice, and the saved phase is finished. A third test strips `startId` and `items` from the agents.json sessions after a kill, fails the codex turn, and expects one notice, a failed phase and one ask.

The tests wait for recorded pids to die before relaunching, so the "while down" cases really are while down. Each one ends with a short `runFor` so that a stray extra turn would show up in the counts.